The simulated access points never restart by themselves, so there is no way to test how a client copes when one crashes or loses power partway through configuring it or sending it firmware. The simulator should be able to make each access point restart once, without being asked. It should also be able to make the access point lose any settings that were written but not yet stored by a restart request. Without this, recovery code cannot be exercised.

Today the access point class keeps only two configurations, m_factory and m_config. Every write lands in m_config and survives any restart, because Restart only sets m_silentUntil and moves strAddress to WantedAddress(). Nothing models the gap between working memory and stored settings, so an unplanned restart has nothing to throw away. I add m_committed, a snapshot of what was last stored. It is taken in the constructor, whenever a handled request has effects.bRestart (sysReset, sysUpload, factory defaults), and in SetFirmware, since the restart after an upgrade stores too.

RestartUnplanned(until, bForget) goes next to Restart rather than giving Restart a flag. Planned restarts must keep m_config as it is. With bForget, m_config falls back to m_committed, but the password, manufacturer password and firmware are kept, because they are stored at once. strAddress is kept as well, because the access point answers where it is bound. The server side counts answered requests and taken blocks, fires each of the two triggers once per slot, and abandons the transfer in progress. Tests should check that a write made after a sysReset is lost with bForget and kept without it, and that a password change survives either way.